The development server cannot yet stand in for everything the browser tests need. Single sign-on involves another vendor's application at a separate address, and there is nothing to play that part. The server also has no endpoint that accepts crash reports, which arrive as multipart uploads. It has no routes for the download scenarios either. I want `--app-port N` (with an optional `--app-host`, a loopback address) to run that third-party application on its own plain-http listener and record its traffic. I also want crash reports taken apart and answered, and downloads served, so these flows can be tested end to end.

Right now serve() can run one extra listener, the redirecting one. It starts that listener on a std::thread next to the main listen_after_bind(), with a local atomic flag set when the thread's listen returns. Once the main listener ends, it loops. If the side server is running, it stops it. If the side server has already given up, it leaves it alone. It sleeps 5 ms between checks and then joins. The third-party application needs the same treatment. Copying that block would be error-prone, and the race it guards against is subtle: the side listener may not be running yet when the main one ends. So I'm moving it into a small SideListener class that owns the thread, the flag and the stop loop. It is non-copyable, and it also stops from its destructor so the thread is always joined. serve() builds one for the redirecting server and one for the app server, and stops both explicitly after the main listener returns. A null server makes SideListener do nothing.

The app listener is a separate httplib::Server, created in prepareApp() only when options.appPort is 0 or more; -1 means none. It keeps the main server's body limit, MaxBodyBytes, and sets tcp_nodelay. GET and POST on any path record the request through recorder_ and pass it to thirdPartyApp_.handle under the same BusyGuard as the other handlers. It serves plain http, with no certificate. bind() treats port 0 as any free port through bind_to_any_port and otherwise calls bind_to_port. Any result of 0 or below fails with one error line naming the host, and success sets appUrl_ so main can print it. The destructor resets app_ before the redirecting and main servers, to keep teardown in the reverse order of creation.

Crash reports don't fit the catch-all POST handler, which reads the whole body as one string. Multipart parts have to be kept apart, so this route gets its own handler using httplib's ContentReader. I register it before the ".*" routes, since handlers are probably matched in registration order. Each part header opens a new entry, and content is appended to the last one. A data chunk that arrives before any header fails the read. The upload counts as complete only when the request is multipart and the reader succeeds. CrashReportRoute::handle gets both the parts and that flag, so it can answer an incomplete upload differently. The request is recorded with a description of its parts rather than its raw body. recordedByHandler is set afterwards, probably so the generic recording doesn't log the request a second time; that needs a check.

Download routes join dispatch() as another prefix branch, tried before the file-service prefix. They match on the decoded request.path like the control routes, not on rawPath.

Elsewhere, the header needs the options appHost (default 127.0.0.2) and appPort, plus appUrl(), the new members and the includes. The command line gets --app-port and --app-host, checks that the port is 0–65535 and the host is loopback, and prints the application's URL.

Tests should pin down several things. A multipart crash report yields its parts and a non-multipart one is flagged incomplete. --app-port 0 binds on the app host and reports that URL. A port that cannot be bound ends with the error rather than serving. Stopping the server ends both side listeners even when one hasn't started yet. Download paths reach the download routes and not the file services.